The upgrade wizard's dialogs each handle OK and Cancel in their own way. One file has a private helper for this. The address dialog and the success dialog repeat its switch with bare 1 and 0. Callers compare the modal result against a literal 0. Failure messages are passed around as loose string constants in several files. The address parser returns bare numbers 0 to 5. I want one shared way to read a command id and end a dialog as OK or Cancel, and named results throughout, so the flow reads clearly and a mismatched literal cannot slip in.

Right now RunUpgrade checks each RunModalDialog result against 0 to decide that the user cancelled. That 0 only means Cancel because EndOnOkOrCancel, a file-local helper here, ends with 1 for OK and 0 for Cancel. AcceptAddress also ends with 1, and the success dialog proc has its own copy of the same logic. Every proc masks wParam with 0xffff inline. Failure text lives in separate string constants such as kUserAbortMessage here and kUploadIncomplete elsewhere. Nothing ties all these values together, so a change to one of them silently breaks another.

My plan is to move EndOnOkOrCancel into shared dialog code so both this file and the TFTP file can call it. The wParam masking becomes a platform::CommandId accessor, used in the test procs and EndOnCommandDialogProc too. I'll name the end codes kDialogOk and kDialogCancel and have RunUpgrade compare against kDialogCancel. ShowFailure and FailAndEndProcess will take a Failure enumerator, and the strings will sit in one table; where that table lives still needs a look. AddressDialogProc is the odd case. OK must go through AcceptAddress, and per its comment that ends the dialog only when the address is valid. So the proc checks kControlOk first and hands everything else to the shared helper, instead of folding OK into the helper. ParseDottedAddress gets named results for each of its six outcomes.

The values for OK and Cancel must stay 1 and 0, and each Failure must map to exactly the old text. Otherwise what the user sees changes. Tests should pin down that OK ends with kDialogOk and Cancel with kDialogCancel. They should show that other command ids are left unhandled, and that each Failure produces its original message. The address parser's codes should also keep their numbers.